The measurement of how fast rendering alone can go, which serves as the baseline for judging the running window's frame rate, is taken only once. It is taken before the window runs, from just six steps. On a shared machine the load changes during a run. A short spell of slowness then lowers the baseline and makes the window's share of what rendering allows look better than it is. The baseline should be sturdier against that drift, for example by sampling for longer and at more than one moment. The report should show enough to tell whether the load changed.

Today Measure warms up with RenderAloneRate(view, 2). It then takes alone from RenderAloneRate(view, 6): six steps back to back, each moving the tick, advancing the animation, rendering and waiting for completion, with the count divided by the elapsed time. After that it runs the window twice, once with the shipped timing and once with steps due every 10 ms. Each line reports fps as a percentage of min(alone, timer rate) or min(alone, 100). Six steps on a large model may last a while, but on a small one they are over in a blink. Either way, one window of time on a loaded machine can catch a slow spell, and the denominator shrinks.

I want the baseline sampled for a duration as well as a count, and sampled both before and after the two runs. RenderAloneRate gains a seconds argument that defaults to 0. The loop runs while fewer than count steps are done or the elapsed time is under that many seconds, so the minimum of six steps still holds on big models. The rate has to divide by the steps actually taken, not by count. Existing calls such as the warm-up pass no seconds, so they behave as before.

I considered averaging the two samples. But the baseline is meant to say what rendering allows, and a slow spell only ever pulls it down, so I take the faster of the two. Sampling for the whole length of a run would double the time the tool takes. I cap each sample at a fifth of seconds and at most 4 s, using std::min(4.0, seconds / 5). With a tiny seconds the sample falls back to six steps, which is fine. The printout keeps the chosen rate and its milliseconds per step. It adds the before and after figures beside the existing Load() text, so a reader can see drift directly. The header comment describing the measurements needs the same wording.

One edge: the loop condition calls clock.elapsed() on each iteration, which costs nothing next to a render. The after-sample runs once the window has advanced the animation, so it starts from a later tick. It measures the same kind of deformed steps, and the splitting has long settled by then. The second run's steps due every 10 ms leave the view in whatever timer state Run leaves it. That probably doesn't matter, because RenderAloneRate drives the view directly, though it is worth a look.

A test here is really a sanity check of the tool's output. With seconds given, at least count steps should be taken, and the elapsed time should be at least the requested duration. The reported alone should equal the larger of the before and after values. The percentages in both lines should still use min(alone, …) with that larger value.